The logon benchmark's bound depends on how long one password check takes, but that cost is never reported. Its measurement from a handful of samples is also easily skewed. The run should print one password check's cost, measured reliably before any server load starts, so results can be interpreted.

passwordCheckMs() caches, in a static, a measurement taken by hashing the test password's stored form and timing PasswordMatches five times. The list of times suggests it takes the median. Because it is lazy, its first call can land while a candidate server is running and hashing, which inflates the figure. Five samples also leave one or two outliers close to the middle. I am raising the count to nine, an odd number, so the median stays a single sample with more margin against outliers. I am also noting why: the measure assumes nothing else is hashing.

In main, after the counts are parsed and before the load or other modes run, I will call passwordCheckMs() once and print it as "one password check: %.1f ms". That pins the static's value while no server exists, and later comparisons that use it see the same number. The logon test elsewhere is dropping its wall-clock bound for a count of started checks, so this benchmark is probably where timing still matters.